The folder feeder in our TWAIN test source hands over every page of a job at once. A real sheet-fed scanner has a rate, a number of pages per minute, and the server under test has to keep up with it. We want the feeder's configuration to take a pages-per-minute rate, with pages spaced out to match. That way the end-to-end scans and benchmarks can exercise realistic timing, not an instant burst. We also need a test that pins the spacing down.

Today a folder-feeder section such as "[Feeder]\nFolder=pages\n" makes the source deliver each native transfer as fast as the pages can be read. Nothing in the configuration slows that down. The scan site is about to pass Rate= next to Resolution= in the source manager section, so the feeder has to honour it. The natural meaning is pages per minute, counted from when the source is enabled. At Rate=600 that makes page n of the job due no sooner than n × 100 ms after enabling. I anchor the schedule to enabling rather than to the previous transfer. That way a slow consumer does not push every later page further back, and the delay stays cumulative and easy to assert. I expect an absent rate to keep the current behaviour of no delay, though I still need to check how the feeder reads a zero or missing value.

The test writes four grey pages into the folder and opens the manager and the source. It starts a timer just before enable and waits for MSG_XFERREADY. Then for each page it checks that native returns TWRC_XFERDONE, that the elapsed time is at least page × 100 ms, and that the pixels match greyPage(page). It also checks that endTransfer reports 4 − page pending. Only the lower bound is asserted, because an upper bound would be flaky on a loaded machine. The failure message carries the page and the elapsed milliseconds, so a miss is easy to read.